The start frame decides how to prepare a test page by checking for the mesh test and then listing test type codes. Every other layer now asks the central table of test types. This spot should do the same, so that a new test type or standard needs no separate edit here. It also keeps the frame from drifting out of step with the others.

Today BaslatmaCercevesiHazirla branches in two steps. When HasirTesti(d) holds, page 1 gets V2_Cekme_Veri_hazirla and page 2 gets V2_Hasir_Veri_hazirla. Otherwise it switches on Cekme_Calisan.TestTipi: the rebar, ASTM, ISO 898-1/-2 and anchor-bolt codes go to the tension routine, Bukme goes to the bend routine, and anything else does nothing. That is the same per-code knowledge the table of test types now holds, and each TestSayfasi row carries a hazirlik field for exactly this.

I'll switch on SecilenTur(d).sayfa(Tab).hazirlik, with cases for Cekme, Kaynak, Bukme and Yok. The Yok case covers the old default path, so an unchosen type still prepares nothing. The per-page lookup removes the special mesh branch, since page 2 of the mesh row simply says Kaynak. The Tab/Index bounds check stays ahead of the switch. I still need to confirm that each row's hazirlik matches the old mapping, especially ISO 898-2 and the anchor bolt, which both used the tension routine. A test should check, for each type and page, that the same preparation routine runs as before.